When two clients start the scanner module at nearly the same moment, the second module can find the first one's socket before it is listening, take it for a leftover, and delete it. The first module is then left serving nothing, or the two end up split. The client that started a module that lost that race also leaves it running. Separately, a client that reaches a module someone else just started sees no devices and gives up instead of waiting for the scanner to open. Starting up concurrently should leave exactly one module serving, with every client seeing its device.

Today `Host::start` looks at the socket path. If a socket is there, it probes it with a connect. If the probe fails, it unlinks the file, then binds at that path, chmods it and calls listen. Between bind and listen the socket exists under the module's name but refuses connections. A second module starting in that window sees a socket that does not answer, judges it left over, unlinks it and binds its own. The first module keeps a listening descriptor whose name is gone. That is the root of the race.

My fix is to never expose a socket under the real name until it already listens. I bind in the same directory under a private name built from the pid (`.<pid>.listening`), chmod, listen and record its dev and inode. Then I move it onto the real name with a rename that never replaces. renameat2 with RENAME_NOREPLACE does that. Where it fails with EINVAL or ENOSYS, I fall back to link followed by unlink of the staging name, which gives the same no-replace guarantee. If the rename fails with EEXIST, I run the same takeover check as before, now as a lambda that reports why instead of logging. A live socket or a non-socket means I give up and remove my staging file. A dead socket is unlinked and I retry, a bounded number of times. Recording dev and inode before the rename still works, because rename keeps the inode. A staging file left by an earlier killed process with my pid is unlinked first. If the staging path does not fit in sun_path, I fall back to binding directly at the real path after the old takeover check, so nothing gets worse there. Removing the old code means the old lstat is now only for the bound name.

The second problem is the client's wait. It only retried listDevices when it had started the module itself, and only for a fixed number of steps. A client that connects to a module another client just started gets an empty list and stops. Guessing from who started the module is wrong; the module knows whether an open is still pending. I keep a count, `opening_`, under `mutex_`. I raise it when the first framework open is queued in `runUntilQuit` and when `connect` posts an `openLocation` job. A small RAII guard inside each job lowers it however the job ends. If `post` fails, `connect` lowers it itself. listDevices then answers an "opening" boolean. The client's `listDevices` takes an optional out flag, and the scan client waits while devices are empty and opening is true, up to a fixed 30 second limit instead of a step count.

The third gap is on the client side. When the module this client forked loses the race, the client connects to the winner and leaves the loser running. That loser could later take the socket with no client to stop it. The client now records the peer pid from the socket credentials. If that pid is not the module it started, it terminates its own. `stop` shares the same bounded wait-then-kill routine.

Edge cases to check: the 30 second bound; what an older module sends, where a missing "opening" reads as false; and whether `answerAtOnce` reads `opening_` under the mutex, which I believe it does but still need to confirm.

Tests should pin down several cases. Two modules started together leave one serving and the other exiting. A stale socket is still replaced, a non-socket file is still refused, and no staging files are left behind. listDevices reports opening true until the first open finishes and false afterwards. A second client that did not start the module still finds the device.